Filling a record's fields from a fetched SQL row costs too much per cell. Each cell's size is worked out in a separate pass from its value, and date cells ask the logger whether it is listening. Reading large result sets should be cheaper, with identical field values and declared sizes.

Today sql_field::assign does three things for every cell. It calls cell_size(rule, cell) to set the declared size, sets the text form, and then calls sql_cell_to_value to convert the cell into the variant. So each cell is examined twice, once for size and once for value. Date values go through ole_variant::set_date, which calls tk_log_wants(2) every time. I want one read that yields both the value and its size. For dates that have a date number, the read should skip the log query by using a new variant setter that stores the date and leaves the number to be built later.

I will add that single read in a new header, sql_cell_read.h, and have it report whether it handled the cell. That lets assign fall back to the existing cell_size plus sql_cell_to_value pair for any rule it does not cover, rather than rewriting the whole conversion at once. The declared size then has to be set after the value, from a local that starts at 0. I still need to check that writing value() first does not disturb the text form or declared size. A test should compare the new read against the fallback for each column type. Value, variant type and declared size must match, including NULL and empty cells, and dates must still give the same VT_DATE result.